When a raw MIDI send gives up partway through a frame, the part already written stays in the output's buffer. It can go out ahead of the next frame, and closing the port can then block for up to 10 s while it drains. Closing an input also waits too long on the message thread.

The Stream interface in this header can write and wait, but nothing lets the backend throw away what an output still holds. When writeWhole hits the stall limit, or finds the device gone, the head of the frame stays in the kernel's buffer. That head would be sent later, in front of the next frame, and the kernel's close would wait for it to drain. I am adding a pure virtual discard() to Stream. ALSA implements it with snd_rawmidi_drop, and the fake clears its buffer. The write path calls it only after giving up, so a successful write is left alone. The fake's tests should pin this down: after a stalled send, buffered() must read zero on both the port output and the ping output.

readPollMs sets how long the reading thread waits before it checks whether it should end. Closing an input waits for that, on the message thread, once per input at every scan pass, so I am lowering it from 50 to 10 ms. That costs a few more wakeups on an idle reader, and that is acceptable.